The till's batch picker can only hand back its choice through global variables such as gPickedStockID, which the till reads after the dialog closes, with 0 meaning nothing was chosen. The till should get the chosen batch straight back from showing the picker, and "nothing chosen" should be explicit. This matches the other pickers being moved to return their choice.

Today Tfrmshopingsele is shown modally by the till. On confirm it refuses an expired batch with a notice, otherwise it calls BatchPick::storePicked(row) and accepts. clearPicked zeroes gPickedDrugID and gPickedStockID. The caller only learns the result by reading those globals afterwards. That ties every caller to shared state and to the 0 sentinel. The picker already holds a StockRow at confirm time, so I want it to return that row. I'll add a pick() that runs exec() and returns an optional StockRow, plus picked() for the last showing. The header needs RetailTill.h for StockRow.

I keep the globals filled, because other callers probably still read them and should migrate one at a time. The stock search, drug search, contract and category pickers get the same shape. The stored choice must be reset in clearPicked so that each showing starts empty. Otherwise a cancel after an earlier pick would return a stale batch.

A test should pin down three things. A confirmed non-expired row comes back from pick(). An expired row leaves nothing. Cancelling after a previous pick yields an empty optional.